Motion blur gets slow as the radius grows. Each output pixel costs work in proportion to the part of the radius left over after whole wraps of the row, which can be almost the full layer width, so a large radius on a wide layer turns every row into roughly width-squared work. The blur should cost about the same per pixel whatever the radius. The output must stay exactly the same, byte for byte, for every radius: the same triangle weights, the same row wrap, the same divide by (radius + 1)^2, and a negative radius still copying the source.

Right now `motionBlur` handles the whole wraps of the row in closed form. That part is `whole * rowTotal * (length + rest)`, shared by every pixel in the row. The leftover triangle of half-width `rest` is then summed directly: for each pixel and channel it loops `i` from `1 - rest` to `rest - 1` and weights each neighbour by `rest - |i|`. Since `rest = length % LayerWidth` can be as large as `LayerWidth - 1`, the inner loop runs close to 2W times per pixel at worst. The closed form for the wraps already works. The slow part is the triangle term.

A triangle of half-width m is a box of width m convolved with another box of width m. The weight of offset `i` is the number of pairs (a, b) with 0 ≤ a, b < m and a − b = i, which is exactly m − |i|. So I first slide a window of width `rest` along the wrapped row to fill `box[y]` = sum of N(y .. y + rest − 1). Then I slide a second window of width `rest` over `box`, keeping `tri` = sum of `box[x − b]` for b < `rest`. Each step adds one term and drops one, so each row and channel costs O(W) plus O(rest) to seed the two windows. I keep the exact integer sums in int64 and do the single final divide by `divisor`. That means rounding cannot drift from the current code, which a float running average or repeated rounding could cause. A prefix-sum-of-prefix-sums over a doubled row would also work, but it needs more index care around the wrap than two masked sliding windows. The scratch `box` needs `LayerWidth` entries, and I allocate it once per call with a `std::vector`, so the file needs `<vector>`.

Both windows wrap through `& LayerMaskX`, and that includes negative indices such as `boxAt(-b)` when seeding and `boxAt(x + 1 - rest)`. This relies on the width being a power of two, which the old code relied on too. When `rest` is 0 both windows stay empty, `tri` stays 0 and only the wrapped term is left, which matches the old empty inner loop. When L is a multiple of W the same thing happens. A negative radius needs a check of how `length`, `whole` and `rest` come out before this loop. I am not changing that part, so it should behave as it does now. I also update the header comment so it no longer claims the cost is bounded by W per pixel, and say instead that it does not grow with the radius.

A test should compare the output against a brute-force triangle sum over random rows. It should cover radius 0, a negative radius, small radii, L just below W, L equal to W, L a multiple of W plus a rest, and rest = W − 1. It should check every byte in all three channels.